The host interface for shield markers on the short-range scan is awkward. Its marker names (shpZshield, shpMshield) are unclear, and one call both places and shows a marker. The base-shot display should use the reworked host marker calls and clearer marker names, with the same visible behaviour.

Right now ShowShot animates the base's shot. It calls ShowSectorMarker(SectorMarker::shpZshield, tr, tc) to put the Zarvoni shield marker on the target, flashes the beam lines, plays the sound and pauses. Then HideSectorMarker removes the marker and the starbase status is refreshed. The host interface is being reshaped so that positioning a marker and toggling its visibility are separate operations, PlaceMarker and ShowMarker. The marker values are also becoming readable names. ShowSectorMarker and HideSectorMarker go away, so this caller has to move over. Fire in the other file moves too, and it now picks StarbaseShield or ZarvoniShield.

Here the mapping is direct. I place ZarvoniShield at (tr, tc), show it, and after the beam-off call hide it with ShowMarker(..., false). The ordering around AnimateSectorMove, the beam lines, the sound and the pause stays the same. The test host's stub has to implement the new overrides. A test should check that the marker record reports the new name, for example "marker:ZarvoniShield:r,c", at the target coordinates.